The smoke run opens and closes most of Genarium's dialogs, but it never exercises the Create database dialog. Its sample import, its DNA-data editor and its marker editor can break without any smoke failure. Editing a marker also still pops up a "Function not fully implemented yet" box even though the editor works and Create keeps its values. I want the smoke run to cover database creation, and I want that stale message gone.

RunSmoke installs an autopilot on the host. It gives each shown dialog to Drive and then to the database-windows and case-windows helpers, and it flags any dialog none of them claims. After case_windows.Run and database_windows.Run it compares the semicolon-joined titles it has seen against a fixed string plus each helper's ExpectedTitles. Create database is not in that flow. I will add a third helper of the same shape, CreateDatabaseSmoke in app/smoke_create_database.h. It is wired through the same check callback and is consulted right after Drive in the autopilot chain, ahead of the other two helpers. Its Run comes after the other two, and its expected titles are appended last. Using a separate helper keeps RunSmoke small, as the existing two already do. ExpectedTitles takes a bool, and here it gets false. I assume that flag selects the variant without the not-implemented message box, but that still needs checking against the helper.

To import a file without a file picker, the dialog needs an ImportFile(path, questions, progress) entry point. It should do what OnImport does for each chosen file and then refill the lists. OnEditMarker should stop showing the placeholder MessageBox. The unit tests that scripted that answer must drop it. The smoke test should then expect the dialogs "Create database", "Add/Edit DNA data" and "Edit Marker" in order, with the ended count matching. The status count goes from 19 to 20, because the import adds one status for its file.